Picture downloads go out without a User-Agent header, while the card lookups, index download and picture matching each build their own "Quillmark/<version>" string. Every outgoing request should identify Quillmark the same way, as the card databases' terms ask, from a single place.

Right now MagicIndexDownload::Download builds its User-Agent inline as "Quillmark/" plus QUILLMARK_VERSION. LookupService::Send and MatchPictures::Store repeat the same expression. PictureFetcher::StartWaiting sets no User-Agent at all, so picture requests reach the server anonymously. Scryfall refuses requests that don't say who is asking, so that gap matters. Adding a fourth copy of the string would fix the fetcher but keep the duplication, and the next network caller could easily miss it again.

I'd rather put a small UserAgent() helper in base, include it in all four files, and have each request use it. The other headers, like Accept, timeouts and the redirect limit, stay as they are. The helper should probably keep the exact "Quillmark/<version>" form so the existing callers behave the same. For the test, the fake server should keep the last raw request it received. After the picture fetches, the test should check that the request contains a "User-Agent: Quillmark/" header line.